The period dialogs can run against a book file that has a damaged page. This covers system tidy-up, ledger generation and month/year start processing. Today nothing stops them, so a routine can go on writing into a file that is already corrupt and make things worse. What is wanted is that on a damaged book each of these dialogs refuses after its usual confirmation questions. The refusal should come through the normal message prompt, tell the user what to do about the damage, show no wait box, and leave the file byte-for-byte untouched.

Once the user confirms, the period dialogs (TfrmYwSjzl for tidy-up, TfrmZbInit for ledgers, TfrmXtYc for month start) go straight into their routines and show a wait box while the routine writes. Nothing checks that the book is sound first. Stock-in posting is gaining a check that reads the whole book on the first posting of a login, refuses a damaged page with a message starting with bookhealth::kDamaged, and remembers a sound result on the session until the next login. The period routines need the same guard, because they rewrite far more of the book than a single posting does.

I want the refusal to come from the same place and in the same words as the posting one, so the user sees one consistent message. I don't want each dialog to invent its own. The check has to run after the confirmation questions are answered and before the wait box appears or any write starts. Otherwise the prompt order the other tests pin down would change, or a wait box would flash for nothing. I probably reuse the once-per-login health read so that a book found sound is not read again for every dialog. A damaged book, though, must be refused every time, since only a sound result is remembered. For month start there are two questions before the work: the first confirms, the second asks about clearing this month's documents. Both still get asked before the refusal.

Each dialog's routine entry needs the health check wired in. The exact spot depends on how each routine begins its transaction, and that still needs a look per routine. Ledger generation's question is period::LedgerGeneration::kQuestion, so the test should use that constant and not repeat the text.

The test needs several pieces. It damages the application database with the damagedbook helper, reopens it, and takes a digest of the file. Then, for each of the three dialogs, it answers every expected question with yes and clicks OK. It should check that the last message starts with bookhealth::kDamaged, that no wait box was shown, and that the digest is unchanged. A single test looping over the cases, labelled by dialog name, keeps any failure easy to tell apart.